When an equality check on a tile tensor fails, TTEncoder::assertEquals builds its own failure report on standard output. The encoder-level equality check builds a near-identical report with separate code. The two copies can drift apart in wording or formatting. Every value check should report a failing slot in one shared form and throw the same "Assert Equals Failed" error, so test output stays consistent and there is only one place to maintain it.

Right now, when a slot in TTEncoder::assertEquals exceeds eps, it prints its own report. The report gives the header for relative or absolute diff, then the title, the slot index, the expected and actual values through PrintUtils::printComplex, the diff, the relative diff and epsilon. After that it throws std::runtime_error("Assert Equals Failed"). AbstractEncoder::assertEqualsHelper carries the same block almost word for word. I am moving that block into a static, [[noreturn]] AbstractEncoder::reportAssertEqualsFailure that takes the title, the slot, expected and actual as complex values, diff, rel, eps and the relative flag. Both callers will use it. I considered giving TTEncoder its own private helper, but that would keep two copies alive. A static member on the encoder base needs no instance, so TTEncoder can call it directly.

In this file, I include hebase/impl/AbstractEncoder.h and drop the PrintUtils and iostream includes, which only the failure report used. The tile tensor's values are doubles while the new function takes std::complex<double>. They convert implicitly, and the real-valued diff prints exactly as the old printComplex call printed it, so the output should stay byte-identical. Slot i converts to std::size_t, so its type needs a quick check. The comparison conditions stay as they are. A test should force a failure in both relative and absolute mode and check the printed line and the exception message, and confirm a passing check still returns maxDiff.